When Apply rewrites user.js, or the reset deletes it, a copy of the user's file is written first, and the new user.js is written before it takes the old one's place. The fault tests never cover the disk failing to confirm those writes, at either the sync or the close. Such a write must count as failed: user.js stays byte for byte as it was, no half-written file is left in the profile folder under any name, and the usual error is shown. Otherwise a copy that never reached the disk could be trusted, and the user's lines lost.

The fault fixture already makes reads fail past 64 KiB, makes user.js or the profile folder read-only, and caps file size. After each case it checks user.js's bytes, its times when it should be untouched, the messages, and the files matching user.js.*. What it never does is let a write appear to succeed and then fail when the data is pushed to disk. That is where a careless writer loses data: the write calls return fine, and only the sync or the close reports the error. I want two new faults, SyncFails and CloseFails. Each makes every file written in the profile folder go unconfirmed, at the sync or at the close.

The shim side needs a new helper in the faults code, probably next to FaultyFiles and FileSizeLimit. It should be scoped to a folder, with a flag for which step fails, and I will call it UnconfirmedWrites, with Unconfirmed::AtTheSync and Unconfirmed::AtTheClose. Scoping it to the whole folder, not to one file, keeps it independent of whatever name the writer picks for its temporary file. It also means the first file written is the one that fails. For handLine that is the copy. For ownLines no copy is expected, so the new user.js is the file that fails. The production writers probably need a look too. They must check the results of sync and close, treat a failure as a failed write, and remove the file they were writing.

That last point shows a gap in the current checks. Only names matching user.js.* are read, so a temporary file with some other name would go unnoticed. I will add a check on the profile folder's full listing: hidden and system entries included, dot entries excluded, sorted by name. The expected listing is built from the keys of copiesAfter, plus prefs.js, or prefs.js-old for the reset, which renames it as the kRenamed message says. It also includes user.js when userJsAfter is set. With that in place, the separate comparison of the copies' keys adds nothing. Comparing the maps already covers both names and contents, so I will drop it.

The expected messages repeat the same I/O error text, so I will pull it out as ioError. From it I build copyLost for Apply's failed copy, resetCopyLost for the reset's failed copy, and userJsLost for a failed rewrite. The existing short-read case then uses copyLost in place of its spelled-out string.

There are six new cases, one press each. If the copy fails during Apply, user.js keeps handLine, there is no copy, and the messages are copyLost then kNotPrepared. If the new user.js fails, user.js keeps ownLines, there is no copy, and the only message is userJsLost. If the copy fails during a reset, user.js keeps handLine with no copy, and the messages are kRenamed then resetCopyLost. In every case the user.js that is left must be the original, and its times should match from before, if the case falls under the existing times check.

What the tests pin down is that an unconfirmed write is never treated as done. The copy must not be kept or trusted. The new file must never replace user.js, and the reset must not delete user.js when its copy could not be confirmed. Whatever was being written is cleaned away, and the listing check proves it no matter what the file was named.